In the settings dialog, the peripheral button and its image are always disabled, even on models that have peripherals. The peripheral dialog now exists, so these controls should open it on the current device session, in the user's language, and already loaded. The wall, multiviewer and EDID buttons stay disabled because their dialogs are still missing. Without this, there is no way to reach the peripheral relays from the settings screen.

Right now buildFrame creates each dialog button together with its image button and disables both, whatever their index. For index 3 it keeps the pair as m_cmdPerif and m_imgPerif. The others go into m_dialogButtons. So the peripheral pair is only shown or hidden by model and can never be clicked. I'll move the disabling into the else branch so it still covers wall, multiviewer and EDID. For index 3 I'll connect both clicked signals to a new openPeripherals, going through handle() like the other actions.

The main risk is the link. The settings dialog reads the device on m_timer through m_reader, and the peripheral dialog reads the relays over the same session. If the two reads overlap, the exchanges could collide. So openPeripherals stops m_timer first, then builds a PeripheralsDialog scoped to a block, applies the session language with ApplyLanguageToForm, calls load() and runs it modally. The dialog is destroyed before the timer restarts. The restart only happens when m_closing is not set, so a close in progress doesn't start polling again. The dialog takes an application folder, and I'll derive it as the parent of m_imagesFolder. That probably matches what the app registration passes, but it needs a check.

Elsewhere, the header gets the openPeripherals declaration and its comment about the disabled buttons is updated. The app form registry also gets frmPERIF so the dialog can be built on its own. The device-list test should now expect cmdPERIF to be enabled, and cmdVW, cmdMV and cmdEDID to stay disabled.